The payment dialog accepts any amount typed into its five boxes. A cash amount such as 999999999999 is taken on Enter, Tab or GRAVA. It is then counted, shown and possibly stored, even though it is past what an amount of a comanda can hold. A pasted negative or unreadable text is handled no better. Amounts over the bound should be refused right where they are typed, with a message naming the box. The box should keep the text and the focus, and nothing should be counted or written. The amount labels also have a fixed width. The largest legal amounts should show whole, and the dialog should still fit a 1366 px screen.

Today the dialog's eventFilter calls take(box) on Enter and then goes straight on to model_.enter(box), showModel() and moving the focus to the next box. On FocusOut it takes the text and calls model_.leave(box). Command1_Click takes every box, calls grava, and returns only when the outcome is Open. Nothing in the dialog asks whether a box's text is an acceptable amount, so an out-of-bound figure flows through as if it were valid. The amount labels get a flat minimum width of 260, which has no tie to the widest text they can show.

The judging belongs in Payment, not the widget. That keeps one definition of "refused" for all three paths and makes it testable without a UI. The model side gets refusal(box), checked(box) (which shows the message), and refused() for GRAVA to name a box. It also gets caption(box), so the dialog and the messages share one source for "DINHEIRO", "DÉBITO" and the rest. The dialog drops its local caption table and uses that. It also gets widestAmountText(), the currency text of the negative bound, so the label width is measured from the real worst case with QFontMetrics plus a small margin rather than guessed.

On Enter, I check after take(). If checked() is false, the message has already been shown. I select the whole text and swallow the key, so the box keeps what was typed and the focus, and enter() is never called. FocusOut is harder. Showing a message box from inside a focus-out handler is risky, and the focus has already gone somewhere. So when the box has a refusal, I skip leave() so nothing is counted. I only react if the new focus widget is another payment box. If it is GRAVA or SAIR, those judge the amount themselves. If the dialog lost activation, it keeps the text as is. The reaction is a zero-delay singleShot that re-checks visibility and that w is still a box. It takes the text again and calls checked(). Only if it is still refused does it pull the focus back to w. That avoids a double message if the user mended the text or the dialog closed in between.

For GRAVA, grava() is expected to refuse on its own and return Open. When it does, I ask model_.refused() and put the focus on that box. For the total-past-bound case, that is the box typed last, which is why type() records the last box whose text actually changed.

Edge cases include an empty box, which counts as zero and is not refused, and a negative pasted amount. Another is a digit string too long to parse as an amount, which must still read as past the bound rather than merely invalid. Another is boxes that are each fine but together exceed the bound. There, only the sum message is given, and only when no single box is refused.

A test should cover three things. Enter on an oversized cash amount gives the exact bound message, keeps focus with the text selected, and leaves the missing amount unchanged. Tab gives the same message and returns focus with the text intact. A GRAVA click shows it once more, keeps the dialog open and writes nothing to caixa. After mending the amount it should record normally. Finally, a comanda at the bound should show its labels and a full cash box whole, with the frame no wider than 1366.